Several things in source-name resolution are wrong today. A --path-map whose FROM ends in a separator and whose TO does not glues the two together, so that "src" and "SRC\MAIN.ASM" become "srcSRC/MAIN.ASM". A relative name that climbs above the source root with ".." and is not found on disk is still reported as lying under the root. Case-blind lookup scans the whole directory for every path component. The directory-listing cache is bounded only by its count of listings, so long names can make it large. The --source-root errors print the argument raw. All of these should be fixed.

Today map_path takes the FROM with the longest match and puts the rest of the name behind TO. It drops the rest's leading separator only when TO is empty or already ends in one. When neither side brings a separator, nothing joins them. I want exactly one '/' between TO and the rest in every combination: drop one when both sides have a separator, add one when neither does, and add none when the rest is empty. An empty TO has to leave the rest relative, so "C:\PROJ" mapped to "" gives "SRC/MAIN.ASM" and not "/SRC/MAIN.ASM". A TO ending in '\' counts as having a separator and keeps its own byte, so the result is "src\SRC/MAIN.ASM". The header comment on map_path has to describe this rule.

In resolve, a name that is not on disk is returned as mapped, and it is marked under_root whenever it is relative. So "../secret.asm" is shown as if it were a file of the checkout. I will add a check, stays_below. It walks the components, skips empty ones and ".", counts depth, and fails on a ".." taken at depth zero. With it, "./../io.asm" and "a/../../x" climb out, while "src/../missing.asm" and "a/b/../../missing.asm" stay below. The string that comes back does not change; only the under_root flag does. The loop runs while the position is at most the string's size, so the last component is looked at even when no separator follows it.

The case-blind step in look_up goes over every name in the listing for every component. It keeps the byte-smallest name that folds to the same name and has the kind wanted. That costs a full scan on each call. I can sort each listing once when it is read, by folded name and then by bytes. After that, lower_bound with folded_before finds the run of names that differ only in case, and that run is already in byte order. The first entry of the wanted kind gives the same choice the scan made now, and the choice still does not depend on the order the directory returns names in. The comparison casts folded bytes to unsigned char, so that names with high bytes sort the same way everywhere. This means a cached listing must hold sorted names, so the sort belongs in listing() and not at the lookup site.

The listing cache keeps up to max_listings entries. A single directory bypasses it only when its name count is over max_listing_names. Many listings of long names can still hold a lot of memory. I will bound the cache in bytes instead. Each listing's size is estimated as the directory's length plus, for every name, sizeof(std::string) and its length. A listing over max_listing_bytes on its own goes to scratch_listing_ as before. Otherwise the least recently used listings are evicted until both the count and the byte total fit, with listing_bytes_ kept in step with every eviction and insert. This needs a kept_listing struct with dir, names and bytes in the header, in place of the pair.

The names_ memo gets a byte bound of its own in its header. For it to weigh a resolved value, resolved needs a memo_size friend that returns the name's length. In open(), the two --source-root errors print the user's argument as it is. I will pass it through echoed, which probably keeps odd bytes in the argument from reaching the terminal as they are.

The tests should check every TO/rest separator combination against one name, including an empty TO, a TO of "/" and a FROM that matches the whole name. They should also check that only A–Z and a–z fold, while '@', '[', '`' and '{' stay themselves, and that of two FROMs of equal length the one given first wins. The checkout cases should expect under_root false for names that climb out and true for ones that climb back within the root.